The paired benchmark times the engine only in whichever instruction-set build it picks at load time. The engine can run its step as a portable SSE2 build, an AVX2 build, and now an AVX-512 build, but the benchmark cannot show how fast each one is. I want the benchmark to also time the engine at the reference charge in every instruction-set build the machine supports, each as its own labelled row next to the existing contestants. That way we can tell whether the wider builds actually pay off against each other and against the LV2 plugins. Longer row names must still line up in the printed table.

Right now main builds one direct-engine contestant per charge, then the LV2 contestants. The direct engine runs in whatever build the processor chose when it loaded. So on an AVX-512 machine I only ever see the AVX-512 numbers, and I have no paired comparison against AVX2 or the portable build. Because the rounds are paired, timing every build inside the same run is the fairest way to compare them. Timing them in separate runs with a forced setting would not give that.

directEngine now has an overload that takes a KestrinProcessor::VectorBuild. It switches the global build through the probe around each processBlock and restores it afterwards, so the other contestants keep the build chosen at load time. In main I loop over portable, avx2 and avx512, labelled "SSE2", "AVX2" and "AVX-512". I add a contestant only when KestrinProcessor::supports says the processor can run that build, so an older machine never executes instructions it lacks. I time these only at referenceCharge. Adding every build at every charge would multiply the rows and the run time for little extra insight. The reference contestant for the ratio column is still the LV2 one at charge 30, so adding these rows before the LV2 contestants must not change which entry is treated as the reference. That needs a check where reference is computed.

The names grow by ", AVX-512", so I widen the name column in the two header printf calls and the row printf from 32 to 36 characters. The header comment should also say that the engine runs in the load-time build and, at charge 30, in each supported build. Bit-identity across builds is covered by the parameterised VectorBuilds test. What I should check here is that each row really exercises its build and that the surrounding rows are left in the load-time build.